Starting the exhaustive "NewPlot" or "OldPlot" enumeration gives no idea of how long it will take. On a large data set, or with an L-unit network, it can run far longer than the user expects. The user needs an estimate of the maximum run time, for the network the run is about to build, before committing to the run.

Right now the header only declares refusals. EnumerationBuildRefusal works out the inputs and hidden units of the network about to be built: from LUnitInputCount and kLUnitHiddenPerClass for the L-unit network, or from the features' NValues and HidPerOut for the SMLP. It then checks that shape, but nothing turns the shape into a time. I want EnumerationSeconds(wb, mode) to use that same shape. So I will pull the shape computation out into a shared helper instead of duplicating it, which keeps the refusal and the estimate from drifting apart. Mode 8 enumerates 3^16 networks and mode 7 enumerates 64^4. "NewPlot" may stop earlier, so the figure is an upper bound.

The cost of each pass comes from benchmark constants measured at reference speed 2000: a fixed cost per call, plus a per-vector term for each hidden unit times the feature count, plus each L-unit when LUnitsMode is 1. The result is scaled by CPUCHECKED. If the speed was never measured (zero or below), it falls back to 2000. Negative vector or feature counts are clamped to zero. Tests should check that L-unit networks come out more costly, that mode 8 exceeds mode 7, and that the figure scales inversely with speed.